The printing and bitmap-output commands of the main window still carry the old naming. The window is TMainForm, document windows are TMDIChild, dialogs are TPrintOptForm, TBitmapPropsForm and TCopyBitmapForm, the progress window is TShowBitmapSaveForm, and TIcon is used for icons. Headers are included flat, with no directory. The rest of the codebase is moving to plain names and to includes grouped under app, plot, services and option_dialogs.

This file should follow the same convention so it builds against the renamed types and headers. Printing, save-as-bitmap and copy-as-bitmap must behave exactly as they do now.

This file holds the main window's output commands. Printer() lazily builds a high-resolution QPrinter. PageSetupCommand edits the margins in thousandths of an inch. PrintCommand runs the print options dialog, stores the black-and-white choice in the program settings, and prints through PrintDocumentOn. SaveAsBitmapCommand and CopyAsBitmapCommand run size dialogs, render with MakeBitmap, and then write a file or fill the clipboard. The bitmap commands show a progress window, and printing shows it too. A small RAII struct hides that window whenever a command leaves, and the file-local ProgressPicture helper turns an icon into a 32-pixel pixmap. All of it is written against T-prefixed class names and flat include paths.

The need is mechanical. Renames are happening across the project, and the other files make their part visible. The main form becomes MainWindow and TMDIChild becomes DocumentWindow. The document accessor Document() becomes Doc(), and ProgramSettings becomes GlobalSettings. TCommand becomes Command, the print and copy dialogs become PrintOptionsDialog and CopyBitmapDialog, and print_forms.h turns into option_dialogs/output_dialogs.h. Headers now live in app/, plot/, services/ and so on, and the soak and test sources already include them that way. Once those headers move, this file stops compiling. So every method qualifier, local type, dialog class, icon enum and include has to follow.

The helper struct and enum need new names too. TProgressShown sits in this file's anonymous namespace, so I rename it to ProgressShown to match the new style. I'll also check that nothing else in the file already uses that name. TIcon becomes Icon, and its Print, Save and DoubleGraph values keep their names. TShowBitmapSaveForm becomes ProgressWindow, TBitmapPropsForm becomes BitmapDialog, and TPrintSetup becomes PrintSetup. I could keep compatibility aliases for the old names instead of touching every use, but that would leave two spellings alive and defeat the point. A straight rename keeps the code uniform.

Behaviour must not move. The QPointer guards after each modal dialog stay, as do the checks that the active document is still the same one. Those cover the document closing while the dialog's event loop runs, and a rename must not lose them. The printer painter is still begun to read metrics and then ended before PrintDocument opens its own. bad_alloc is still reported as kOutOfResources, and a null image from MakeBitmap still stops the bitmap commands early. The messages and window titles keep their exact text.

Other files change alongside this one. The MainWindow header has to declare these methods under the new class name with the renamed parameter types. DocumentWindow has to expose Doc(), and bitmap_export has to export the renamed PrintSetup. The creation code in the document-management file already uses the new names. The include order here is alphabetical by path, and I'll keep it that way. I still need to check the remaining files for references to the moved headers.

The existing print command tests are the pin. Printing to a 600 dpi PDF with black and white set both ways must produce a file over 1000 bytes. It must leave the options, the graph record and the Modified flag byte-identical, and it must store the choice in GlobalSettings. Copy-as-bitmap must put a 300 by 150 image on the clipboard and keep that size for the next run. Save-as-bitmap must add the .bmp extension and ask before replacing a file. Those tests now drive the dialogs by their new class names through OnNextModal, so a build plus a green run shows the rename held.